The helper's `--print-driver-block` option is a stub. It prints that it "is not available in this build" and exits with status 2. The preferences store it depends on is now in the tree, so the option should do its job. Given a preferences file, a device family and an optional application bundle identifier (empty meaning none), it should show the block the driver would receive: which settings matched, the raw 232 bytes, and each button slot in use. Without this we cannot check what a given preferences file will make the driver do.

Today `printDriverBlock` ignores its inputs apart from echoing them. It prints a "not available" message to stderr and returns 2. The HOOK comment already gives the plan. Read `options.prefsPath` with `mutableDictionaryWithContentsOfFile`. Match it with `matchQuillonMouseSettings` against an application dictionary holding `bundleID`, or null when the application is empty, and a device dictionary holding `type`. Then fill a `DriverSettingsBlock` with `fillQuillonMouseSettings`. I'll follow that plan rather than write any matching here, so the tool shows exactly what the real path computes. That means including the plist file utilities, the driver block header and the settings matching header.

There are two failure points and both return 1 with a message on stderr. The file may not load as a dictionary. Or the fill may refuse, which probably means no match or no block for that family and application. The stdout output has three parts. First a header line with the settings number, the family and the application, printed as "*" when empty. Next a hex dump of `block.bytes()`, sixteen bytes per row, each row prefixed by its offset. Last, one line per button slot whose command, parameter and word are not all zero, so unused slots stay quiet.

Including the driver block header next to the Qt adapters causes a clash. The slot array in `DriverSettingsBlock` is named `slots`, and Qt defines `slots` as a keyword macro, so `block.slots` won't compile reliably in this file. I'll rename the field to `buttons`. That touches the struct, its `offsetof` static_assert (still 40), the fill code and the driver_block tests. Renaming our field beats fighting the macro. The D-Bus receiver's `public slots:` also becomes `public Q_SLOTS:`, probably so the build can turn off Qt's bare keywords without breaking that class.

A test should pin down several things. The dump for a known preferences file should match the bytes of a block built by hand. An empty application should match the global or family record. A file that isn't a preferences file, and a family with no settings, should both exit 1. The existing tests only need the field rename and should keep passing unchanged.